Integers typed into combo boxes, zoom and page fields, and the properties dialog are read by more than one rule, so the same text can be accepted in one place and refused in another. They should all follow one rule, while an oversized typed zoom still clamps instead of failing.

Today `ParseInteger` trims blanks and tabs, runs `from_chars`, and refuses on any error or leftover text, so anything beyond 32 bits gives none. The zoom code keeps its own `ParseIntText` and `ParseZoomText`. `ComboNumber` picks between `ParseZoomText` and `ParseIntText`, which leaves a second integer rule alive. I want to drop `ParseIntText` and have the combo call `ParseInteger`, with `ParseZoomText` reading the integer before an optional final "%" by that same rule. Zoom cannot simply refuse huge numbers, because "99999999999999999999" must still give 6400. So rather than leave zoom its own parser, I give `ParseInteger` an opt-in mode that saturates to the nearest 32-bit bound, and the clamp then finishes the job. The default still refuses, so callers that pass no mode keep their behaviour.

In saturate mode, the leftover-text check must come before the range check. That way "99999999999x" and "+-99999999999" are still refused, and only a clean out-of-range number saturates, to the minimum when the text starts with '-'. Tests should pin the exact bound: 2147483647 is accepted and 2147483648 is refused by default. They should also cover saturation both ways and junk still refused when saturating. For zoom, they should cover "+150", tabs around the number before "%", "-5%" clamping to 1, and "+-5", "1 0", "15%%", "%15" and "0x10" being refused.